The download service's table-driven test mixes cases whose outcome rests on the environment, or on the scripted server doing things mid-transfer, with cases that only check the service's own decisions. The connection-refused case assumes nothing listens on a fixed local port, and the resume cases assume a connection can be cut at a given byte and picked up again. Such cases can fail for reasons unrelated to the downloader. The table should keep only cases whose result follows from the planned answers, so a failure points at the download code.

The test `OutcomesFaultsRetriesAndResumption` runs one table of cases against the scripted server. Each case gives a name, the planned answers, the expected result code, the Range headers the server expects to see, and options. Some cases go beyond the answers. "connection refused" uses the `refused` setter to point the request at port 1 on the loopback address. That works only if nothing listens there and the host refuses rather than drops the connection. "connection cut" and "cut, 503: resumed" depend on the server closing the socket exactly at `cut_after`, and the latter on the client seeing the right amount land in the part file before it retries with `bytes=150000-`. The two If-Range cases, "resumed with Range and If-Range" and "If-Range fails", depend on how the server handles a Range request against a planted part. I still need to check whether that handling is something this table should rely on.

I plan to drop these cases instead of making them sturdier. For the refused case, the other option is to bind a socket and never accept on it. But that changes what the case measures, and it still depends on how the host backlogs connections. For the cuts, a looser expected Range would hide the very resumption the case claims to check. Sibling tests are being cut back the same way: the CGI test's refused, cut and too-large cases, and the installer's unserved socket. So these paths are probably better covered somewhere the environment can be controlled, and this table should not half-test them.

Several helpers become unused once the cases go: the `refused` lambda, `cut_then_503`, `cut_early`, and the `cut` Range string. They have to go too, or the build may warn about unused locals. Other helpers are still needed. `kept` stays because "wrong range: starts over" and "damaged: starts over" still expect `bytes=100000-`. `e503` stays for "503 until no retry is left". `kTransport` is still used by "short of announced" and "stalled". `retries` and `stall_timeout` remain in use. The `kHttp` and `kMd5` constants are also still referenced.

After this, transport failures are covered only by the announced-length mismatch and the stall timeout, both driven by planned answers and `stall_after`. Resumption is covered only where it is refused or restarted. That includes a wrong Content-Range, a damaged part, an MD5 mismatch and resume turned off. The case where a Range request is honoured is no longer in this table. I should confirm that the cases removed from the table are covered elsewhere, or at least note that nothing here covers them now.

What the trimmed table should still pin down is plain. Every remaining case's result must follow from its answers alone. The Range headers the server receives must match exactly, including the restart from an empty Range after a bad resume. The retried codes must list every retry in order. And nothing that fails verification may be reported as a success.